When a USB-serial adapter is unplugged and plugged back in, Linux often gives it a new name, for example ttyUSB1 where it was ttyUSB0. The bootloader upload on F10 then goes to the stale port and fails with no useful explanation. What we want instead: the window should recognise the same adapter under its new name, switch to that name with a console note, and keep it. When a port still will not open, the console should say why in words a user can act on.

Two smaller user-facing gaps should be covered at the same time. The upload button's tooltip should show which HEX build F9 would write. The terminal speed should be a single choice, whether it is picked from the button's menu or from Settings.

Today the boot port is stored only as a path under Setting::Comport. A path says nothing about which physical adapter sat behind it. On the window side I am adding a Setting::ComportIdentity that records something like "usb:vendor:product:serial", taken from sysfs when the user picks a port through textActivated. BootPort() then resolves the stored path against that identity through PortIdentity::resolve. If the path has moved, it writes a "# …" note to the console, updates cbTarget with its signals blocked so that no re-store fires, and saves the new path. I only trust the identity when the shown text equals the stored Comport. A port the user has just typed is taken as is, which avoids overriding a deliberate choice.

The alternative the code suggests is to scan all ttyUSB devices at upload time and pick the first one. That is wrong as soon as two adapters are plugged in. Matching on vendor, product and serial is the narrow rule. DeviceRoot lets tests point the sysfs and /dev lookups at a fixture tree, which is why the window has it as a settable member.

This file is the test side. For the follow scenario I build a SysFixture under a fresh root with a 0403:6001 adapter, serial A50285BI, at ttyUSB0, plus an empty /dev/ttyUSB0. I select it with the TvBoot RS232 programmer and check that the stored identity is "usb:0403:6001:A50285BI". Then I tear down sys, remove the dev node, and rebuild the tree with the same adapter at ttyUSB1. F10 must leave cbTarget, Setting::Comport and TvBootload1->ComPort all set to /dev/ttyUSB1. The console must carry the exact note "# /dev/ttyUSB0 is gone; the same adapter (0403:6001 A50285BI) is now /dev/ttyUSB1". The machine has no adapter at /dev/ttyUSB1, so the open fails. That is the edge case for the error wording. I expect "# Port /dev/ttyUSB1 error # " and "# /dev/ttyUSB1 does not exist: the adapter is unplugged", and no prompt dialogs. I should check that the bootloader's error path produces that second line in its real phrasing. I wait on busy() with QTRY and a generous timeout, because the open attempt is asynchronous.

For the upload hint, an EnterHook on the tbProgramming button for actUpload refreshes the tooltip from UploadHint(). That function uses the HEX file's mtime in local time, formatted with the system locale's short date and time forms. Without a HEX file it returns empty, and in that case the tooltip must stay what it was. The test removes the hex, sends a QEnterEvent and compares the tooltip with the earlier one. It then copies the hex back, sets its modification time to a fixed moment, and checks the exact string " dated.hex build on: \r\n <date>   <time>". It builds the expected text with QLocale::system() so it does not depend on the machine. It also checks that the button's own tooltip follows the action's.

For the terminal speed, the Settings menu mnuTerminalSpeed and PuttyMenu must share the same actions. Triggering "115 200" should store MasterPuttySpeed as 115200, check that action in PuttyMenu, make it the default action, and leave exactly one action ticked. Counting the checked actions is what pins down the "one choice" rule.

SysFixture.h, QToolBar and QToolButton need including for these tests.